The main window's tool notebook has no working piano or guitar page. The tool keys always believe the piano keyboard is unfocused and always report duration position zero. Nothing routes notes entered from those pages into the active score, and nothing previews them through the active editor. Played-back notes are also never shown on an instrument display. I want the piano and guitar pages to live in the tool notebook alongside the palettes. Notes entered there should go into the active document and sound a preview, and notes that playback sounds should light up on the instrument.

Today the wiring builds the tool state, the score sink, the tool keys and one palette page per placement. The sink gets the active-score getter and two empty slots. As a ToolKeyHost it answers PianoKeyboardHasFocus with false and PianoDurationPosition with 0, hard-coded. So there is no keyboard for the keys to consult and no object that could take note entry. The program module is starting to deliver played notes on the GUI thread and call the wiring's ShowPlayedNote, so the wiring needs something to hand them to.

I'll give the wiring a unique_ptr to an InstrumentPages object. I create it after the palette pages, so the notebook's earlier pages already exist when the instrument pages add theirs. It takes the state, the command registry, the notebook, and the wiring itself as a NoteEntryHost. The wiring gains that second private interface. ActiveEdits walks from the active editor to its tool input's Edits, the same way ActiveInserter already reaches the inserter. PreviewNote forwards to the active editor and does nothing when there is none. The sink's second slot becomes a lambda that returns the piano keyboard widget, or null while instruments_ is unset. The constructor wires the sink before the pages exist, so the null case has to hold. For the same reason, the two ToolKeyHost answers and ShowPlayedNote all check instruments_ before touching it.

Teardown needs care. The pages are children of the notebook, and the notebook may outlive the wiring. So in the destructor I reset instruments_ explicitly, after the event filter and sink are detached. That way the pages go while the state they reference still lives, rather than relying on member order. The alternative is to let Qt parenting own everything with a raw pointer. That would leave pages holding references to a dead ToolState if the notebook survives, so explicit ownership is better. The Instruments accessor dereferences unconditionally. That is acceptable only because construction always sets the pointer. Also needed: DocumentToolInput must expose Edits(), and the editor needs a PreviewNote taking key, length and mode, which it already has.

Tests should pin down several things. Focus on the piano keyboard makes PianoKeyboardHasFocus true. The duration position reported is the keyboard model's. With no document open, ActiveEdits is null and PreviewNote is a no-op. ShowPlayedNote reaches the instrument pages. Destroying the wiring before the notebook leaves no dangling pages.